The listing library's public header exposes more than the listing needs. It carries small string helpers (spaces, repeat, left-characters and a two-way choose) and single-byte cell functions that exist only so tests can call them. The notepad also keeps its own two-value encoding enum, which duplicates the listing's UTF-8 / Windows-1252 choice. I want one encoding type that both the listing and the notepad use. The helpers should become private to the listing code. The tests should keep checking what each byte's RAW, ASC and HEX cells look like without reaching into internals.

Today the listing header declares `Spaces`, `ChooseStr`, `RepeatStr` and `LeftChars`, the `ListingEncoding` enum with `ListingEncodingNamed`, and `RawCell`, `AscCell` and `HexCell`. The string helpers are only used inside the listing source, mostly to build the ruler lines in `CellTables`. The cell functions just copy out of the shared tables. The notepad defines its own `TextEncoding` with `kUtf8` and `kWindows1252` for the same two encodings, so a listing's encoding and the notepad's encoding are two types that mean the same thing.

I move the string helpers into an anonymous namespace in the listing source. `ChooseStr` has a single caller, `Spaces(m == 1 ? 27 : 29)` says the same thing, so I drop it. That leaves the `StringRoutines.Table` test calling names that the header no longer declares. It tests private code, so it goes. The `SegmentCount` test stays because that function is still public. The enum and its name parser move into their own `listing/encoding.h`. The notepad's text module includes that header and replaces `TextEncoding` with `ListingEncoding` everywhere, including `DecodedText`, `EncodeText` and the notepad tests. `EncodingName` goes away. Whatever the status bar used it for still needs a look. With the parser gone from the listing source, `<strings.h>` is no longer needed there. The `ListingEncodings.Names` cases probably belong in a test next to the new encoding header rather than here, and I need to make sure they are not just dropped.

I could keep `RawCell`, `AscCell` and `HexCell` public just for this test, but then the header's surface would still be shaped by tests. Instead I add a test-support helper, `test::CellsOf` in `support/byte_cells.h`. It returns a `ByteCells` with `raw`, `asc` and `hex` for one byte in a given encoding. It probably gets them from a listing produced through the public routines. `CellsOfSingleBytes` then compares the same expected strings as before. It uses the UTF-8 cells for raw, asc and hex, and calls once more with `ListingEncoding::Windows1252` for the raw cell, which there is one byte per character.

The edge cases stay as they were. In UTF-8 a RAW cell can take up to five bytes, so the helper must cut cells out of a row by display columns rather than by a fixed three bytes. Bytes 0x80–0xFF must come out as their Windows-1252 characters in UTF-8 and as the byte itself in Windows-1252. The existing row check, where cells follow each other whatever their byte length, and `RowsDecodeBackToTheBytes` still guard that.

The tests should pin down that every case in the single-byte table gives the same raw, raw-1252, asc and hex text as before. They should also pin down that encoding names still parse exactly as before: "utf-8" and "windows-1252" in any case, and nothing else, not "utf8", "cp1252" or a trailing space. The notepad tests should keep showing that high bytes keep their cells in both encodings under the shared enum.